Opening jobs has only been benchmarked up to 100,000 layer records. Nothing measures how opening behaves on a very dense job, one with millions of small records, where the per-record walk and the view refresh dominate. The header and record reading is being reworked to handle byte order per format, and that could quietly add per-record cost. Add benchmarks for a dense job of 3,000,000 records with 4-byte images (about 228 MB). Time both the bare header and layer-table read and the whole open command, so that a slowdown at that scale shows up.

Today the file benchmarks `BM_ReadJob` and `BM_BareRecordReads` at 1000, 10000 and 100000 records, and `BM_OpenCommand` at 100000 with a `testing::BenchWindow` that draws nothing. That tops out far below `kMaxLayerCount` (16,777,216). The reading path is being moved onto byte-order-aware helpers such as `read_u32(r, o)` and `load_u16(o, p)`, and the header is being read through a layout description. Any extra cost per field is multiplied by the record count, so I want a case where the record walk clearly dominates.

I am adding two benchmarks at 3,000,000 records. The first mirrors `BM_ReadJob`: it opens the file with `platform::open_exclusive_read`, reads the header, then runs `read_layer_table`, with `DoNotOptimize` on the table so the walk is not dropped. The second runs `open_slice_path` into the same bench window, so I can see what the open command adds on top of the walk. For the file I call `testing::sparse_job(testing::bench_dir(), n, 4)` instead of the local `sparse_job` wrapper. Passing the image size explicitly keeps every image at 4 bytes, so the roughly 228 MB file is mostly records rather than image data. Building the file stays outside the timed loop. Whether it is written once and reused in the bench directory still needs a look, because generating it on every run would be slow.

Both benchmarks report items as iterations times the record count and use milliseconds, to match the others. I should check that the three-argument `read_slice_header` call still builds now that the reader takes a `GooFormat`. Probably a default or overload remains; if not, I will pass the format. The header position structure may also need building from `header_field_positions`. These are benchmarks, not tests, but a quick check that the table size equals the requested count would confirm the whole walk is actually being timed.